Today any host that reaches a TCP server port can connect and feed data into the gateway. Each port's configuration should be able to name the hosts and ranges that may connect, with an empty list still meaning any host. A refused host must not disturb the connected peer. Refusals should still be logged, but a flood of them must not swamp the log.

Today TcpInputPorts::ConnectionRequest refuses only a second peer while the data socket is Connected. It logs "refused from" plus the address and port on every attempt, then returns without accepting, and the socket layer closes the request. The port's configuration now has an AllowedHosts list, so the handler needs the ProgramState to look up Ports[port].AllowedHosts and test the remote address. I check the address only, without the port, and treat a host outside the list the same as a second peer. That way the existing path keeps the connected peer and its unfinished text untouched, and I don't need a separate branch.

Logging every refusal lets a scanner or a retry loop fill the log. So I route the line through a RefusalLogLimiter, which needs a Clock and is keyed by port number plus address. Per the comment it writes one line per peer address and minute. Keying by the address without the remote port matters, because each retry comes from a new ephemeral port. The constructor gains ProgramState and Clock, so whoever builds this class has to pass them. OstrelConnection gets the same treatment. Tests should pin down that an empty list admits any host, that a listed host is accepted, and that a refused host leaves the existing peer connected. They should also check that repeated refusals from one address within a minute log once, while a different port or address logs its own line.